Two things misbehave in the emulated file layer. A relative path such as "..\c\Varnisko" cannot climb above the kit folder, yet programs expect it to reach the kit's parent the way a real current directory would. And reading from a handle with a very large byte count tries to allocate that much memory up front instead of just returning what the file holds.

For a path without a drive, map_path sets the root to kit and starts host_parts empty, so the kit folder acts as a floor. A ".." has nothing to pop, and the caller stays pinned inside the kit, as "C:\..\..\x" is pinned at its drive root. I want the kit's own components to be poppable. When kit is absolute, the root becomes "/" and kit's path is split into host_parts. A relative kit keeps its old behaviour. The existing case matching and missing-part tracking then work the same above the kit. Drive-rooted paths are unchanged, and the header comment needs a note that "..\a" reaches the kit's parent. Tests should pin "..\c\Varnisko" to c/Varnisko and ".\..\kit\str" back to kit/Str.

The string-returning FileSystem::read builds a buffer of exactly count bytes. With 1L << 40 that is a terabyte before any data arrives. For a regular file I can cap the buffer at size minus the current offset, using fstat and lseek on the handle's fd. Non-regular descriptors and unknown handles keep the plain count. A test should read the whole file with a huge count and then get "" on a second read.